The keyed-archiver tests are hard to read and check less than they seem to. The well-formedness test walks the decoded archive by hand through a recursive UID-range helper and a lookup lambda, and still leaves much of the object table unchecked. The colour round-trip test compares only red and alpha after conversion to device RGB, so a change in green or blue would go unnoticed. I want both tests shorter and stricter: the archive test should state the whole object table a writer is expected to produce, and the round trip should compare every part of a colour's identity.

Right now WritesAWellFormedKeyedArchive decodes the archive and checks pieces of it. It looks at the archiver name, the version, that slot 0 is "$null", and that every UID is in range, using the recursive uidsInRange helper. It follows $top/root to the dictionary, checks the dictionary's class chain, pairs NS.keys with NS.objects, and checks that the colour has class NSColor and some NSColorSpace key. Everything else in the table is left unchecked: the colour's actual space value, its component data, the position of each object, and whether there are extra objects.

I'm going to spell out the expected object table for archiving {"name": "Snow", "colour": white} and compare against that. The table is "$null"; the dictionary at 1 with $class uid(8), keys uid(2)/uid(6) and objects uid(3)/uid(7); "colour"; the colour object with $class uid(5), NSColorSpace 3 and NSWhite uid(4); the bytes "1 1"; the NSColor class info; "name"; "Snow"; and the NSDictionary class info. The testsupport keyedArchive helper should build the surrounding archive from that list, probably with the usual $archiver, $version and $top wrapping, and the classInfo helper gives the class dictionaries. I compare the two after both are parsed with propertyListFromData, not byte for byte. That way the test pins content and object order but not how the binary writer lays out dictionary keys or sizes its offsets, which a reader of the archive doesn't care about. This pins the object numbering exactly, so any reordering in the archiver breaks the test. I accept that, because the numbering is part of what other readers see and is deterministic. With the structural walk gone, uidsInRange, the PropertyListUID using-declaration and the algorithm include are no longer needed.

For RoundTripsValuesAndColours I'll add a small identity helper. It returns a tuple of type, colour space, catalogue name component, colour list name, and the four device-RGB components as a std::array. The loop then becomes one EXPECT_EQ between the decoded colour and the original, so green and blue are covered, comparison is still exact, and gtest prints the whole tuple when there is a mismatch. I keep an ASSERT_TRUE on the decoded ColorRef before calling identity, because identity dereferences the colour and must never get null.

There is one edge case to think about. When a colour has no device-RGB form, as a pattern colour does, identity fills the components with zeros. The old test asserted that conversion succeeded or failed the same way for both colours. The new one would treat "no RGB form" the same as transparent black. That only matters if a round trip turned a pattern into exactly 0,0,0,0 while keeping type and space, and type is already in the tuple, so the risk is small. Still, this is a narrowing I'm choosing with my eyes open.

Related tests are getting the same cleanup. The Color tests compare whole RGBA arrays, and the property-list round trip is written more compactly. The limits test can probably build its huge archive with the shared archive helper instead of assembling $archiver/$objects by hand, but I still need to check that helper's signature. The includes here change accordingly: <array> and <tuple> come in, and <algorithm> goes.

The tests should pin down two things: the exact object table for a small mixed dictionary including a grey colour, and a colour round trip that keeps kind, space, catalogue entry and all four components bit for bit. The null-colour case stays as it is.